The header's description of how a stored count is rounded for the lists is wrong: it promises the nearest divisor at or above, but 7 or 8 minutes come back unchanged. The doc should describe the real behaviour, and the page shouldn't keep its own copy of each unit's full count.

roundedCount computes full / (full / count) after clamping into 1..full, with full being 24 for hours and 60 otherwise. That gives 12 for 9 hours and 60 for 45 seconds, but 60/7 is 8 and 60/8 is 7, so 7 and 8 minutes stay as they are. The list has no such entry and falls back to its first. The comment claims otherwise, so I'm rewording it with those examples rather than changing the arithmetic, since the page already relies on this result.

The 24-or-60 choice also sits inline in roundedCount and again in CKTPageTimeLapse::chosenInterval. I'm pulling it into a static fullCount(unit) that both use. The seconds-only fix-up in load that turns count 0 into 1 looks redundant because of the clamp, but that still needs checking against how the count is used before rounding. Tests should pin down 9→12 hours, 45→60 seconds, 7 and 8 minutes unchanged, 0 clamped to 1, and counts above the full count clamped to it.